Picking a program in the plug-in window does nothing when the menu already shows that program. This covers program 1 in a fresh window that was never applied, and a program the user has since edited by hand. Every choice made in the window should apply its program again, so the user can get back to the stored sound.

The editor holds a plain juce::ComboBox and its onChange calls processorRef.setCurrentProgram. ComboBox fires onChange only when the selected item changes, so choosing the item already shown never reaches the processor. A new window shows program 1 without ever having applied it, and after knob edits there is no way to restore the shown program from the menu. Host-side re-selection is blocked separately by the wrapper, which only passes on a program change when the index differs.

I'm replacing the member with a ProgramSelector that reports every menu choice through an onChoose callback taking the item id. A menu closed with id 0 reports nothing. I'm changing the member type and the getProgramBox accessor, and adding the header include. The editor will call the processor's new selectProgram instead of setCurrentProgram, because that path reports values as the user's own edits. Tests should cover re-choosing the shown program both in a fresh window and after editing cutoff, and confirm that a dismissed menu requests nothing.